Loading the module starts three background threads: two collectors and a separate lazy-free thread that destroys large dropped shared collections. The lazy-free thread should go away so that loading the module costs one thread fewer. Large collections still have to be fully destroyed by the time shut-down returns.

Today, after `getVersion`, the thread count rises by three: the two collectors plus a dedicated lazy-free thread that destroys large dropped collections. That third thread mostly sleeps, and it is one more thing `terminate` has to wake and join. The idle collector is already awake periodically and has nothing to do, so handing it the lazy destruction removes a thread without adding latency that matters. Destroying large collections inline on the dropping thread would also remove the thread, but it would stall callers, which is why lazy freeing existed in the first place.

The test should pin the count at `before + 2`. `TerminateReturnsAtOnceWhileBothCollectorsSleep` should still show `terminate` returning well under five seconds while both collectors sleep. `ShutDownWaitsForTheLargeSharedCollection` should keep proving that a queued large collection is gone, bytes and all, once shut-down returns. That probably means the idle collector has to drain its pending frees before exiting. I also need to reword that test's comment so it no longer mentions a lazy-free thread.